On tile pages, the material chooser's extra entries do not stand for any file. Even so, a stored name that happens to equal one of those extras gets placed on the extra instead of on the real file in the listing. A stored name should only ever match listed files there, so that the right entry is selected.

MakeMaterialChoice builds Entries as the extras followed by the listing. Its find helper scans every entry from index 0, so when the stored name matches an extra, the extra is chosen. That is right for callers whose extras are real names. For tile pages the extras are placeholders that stand for no file, and letting them capture a stored name picks the wrong entry. I am adding a namedExtras flag that defaults to true, so existing callers keep their behaviour. When the flag is false, find starts at extras.size(). Filtering the extras out of Entries is not an option, because they still have to appear in the list. ListMaterialChoice only forwards the flag.

The tile-page callers still need a look so they can pass false. A test should cover a stored name equal to an extra that is also in the listing. It should check that with namedExtras false the listed index is chosen, and with true the extra is chosen. It should also check that a name found only among the extras matches nothing when the flag is false.